Korvi always picks its BIND layout from the detected host family. Some people run named from a named.conf and zone folder of their own, somewhere Korvi doesn't know about. Let them set those two paths in Korvi's settings, and have standard mode manage that setup instead of the distribution's.

Today readHostLayoutFacts only reads os-release and the systemd and root facts. standardLayoutFor then switches on hostFamily, so the layout is fixed by the distribution. I want the facts to also carry two settings values, the named.conf path and the zone directory. readHostLayoutFacts can read them from a PreferencesStore passed in as an optional pointer. The preferences stay optional, so existing callers and tests keep working without any. When both values are non-empty, standardLayoutFor returns SystemLayout::custom before the family switch. If only one is set, it falls through to the detected layout, because half a layout can't be driven. The settings values are stored as UTF-8 bytes, so I decode them with fromUtf8.

KorviApp::openMainWindow has to create the PreferencesStore first. It then passes it both to the layout lookup and to the window, instead of building it inline. I also need the key constants in the header.

A test should write both keys into a temporary preferences file and check that the layout is named "Custom" even on a Debian os-release, with the cleaned paths. After removing one key, it should check that the result is "Debian / Ubuntu" again.